The CLI test files each carry their own copy of the code that runs hoopcast-cli from the source directory and captures its exit status, stdout and stderr. The text-command tests and the general CLI tests repeat the same struct, file-slurping helper and shell invocation almost line for line. Each new CLI test file would copy it again, and every fix would have to be made in several places. The tests should share one runner.

Right now the text-command test defines a TextRun struct with status, out and err. It has a slurp helper and a text() function. text() builds a shell command that cds into HOOPCAST_SOURCE_DIR, runs HOOPCAST_CLI with "text " plus the arguments, and redirects output to temp files tagged with the pid. It then decodes the exit status with WIFEXITED/WEXITSTATUS (or -1) and removes the files afterward. The general CLI test has the same logic under the names CliRun and cli(), except that its temp files use a different prefix and it doesn't add the subcommand. I'll move this into a shared header, cli_run.h, with hoopcast::testing::CliRun and run_cli(args). Each file keeps its local wrapper so the test bodies don't change. Here TextRun becomes an alias for CliRun, and text() forwards "text " + args to run_cli.

The pid tag matters because CTest runs cases as separate processes at the same time. The shared runner has to keep unique temp names per process. If the two files used to have different prefixes, a single shared prefix plus the pid is probably enough, but I want to check that. The build also has to put the header on the include path for both test targets and still define HOOPCAST_SOURCE_DIR and HOOPCAST_CLI for them. The existing tests should pass unchanged. That shows the forwarding keeps the status and the output capture the same as before.